When toggling or adding a reminder fails (for example, the reminder can no longer be found), the error appears only for a moment. The fetch that follows replaces it with a ready state, as does any fetch set off by another program's saves. The click then looks as if it did nothing. The failure should stay visible until a later write succeeds.

Right now finishReminderWrite publishes the write's result state through setRemindersConnection and then refetches. Both refetchOpenReminders and fetchReminders hand the fetched list to setReminderList, and that list carries its own connection state. A successful fetch therefore reports ready and overwrites the failure straight away. The fix is to have AppState remember the last write failure as an optional state: set it when a write ends in the failed kind, and clear it when a write ends in any other kind. Every publish then goes through one helper that swaps in the remembered failure, but only when the fetched list is ready. A fetch that itself fails or lacks access still shows its own, more urgent state. I don't want to suppress the fetches, because the list contents should still update. When the reminders module is hidden, fetchReminders has to clear the remembered failure so it does not come back later.

The test should cover this sequence. A toggle on a missing id is published twice, once for the answer and once for the refetch, and both carry the not-found failure. A manual refresh keeps that failure. A later successful toggle brings the state back to ready.